The window test helper's set-monitors command always hands the screen's first output to the first monitor it defines, which retires that output's automatic monitor. Some tests need to add or reshape RandR monitors while leaving the screen's outputs, and so its automatic monitor, exactly as they are. Today there is no way to do that, so such layouts cannot be set up. The command should offer an option that only changes monitor geometry, and its usage text should say so.

Right now setMonitors queries the current screen resources on screen->root, takes the first output into firstOutput, and the first monitor spec gets that output. That is deliberate: it makes the display hold exactly the monitors asked for. The catch is that it always alters outputs, so a test that wants the automatic monitor to survive next to extra monitors, or wants only geometry to change, has nothing to call. Since the monitor API is getting a displayGeneration() that lets callers keep a multiMonitorAvailable() answer for as long as the connection stays the same, tests around that probably need to reshape monitors without touching outputs.

I'll accept an optional leading --no-output argument, consume it before the spec loop so it is never parsed as a NAME:X,Y,W,H spec, and skip the screen-resources query when it is present, leaving firstOutput at 0. A flag on the existing command is better than a separate command because the spec parsing and the "ok" reply stay shared. The flag is honoured only in first position, and with no specs after it nothing is defined. The header usage comment needs updating. A test should check that with the flag the automatic monitor is still reported alongside the new ones, and that without it the old behaviour, where the first monitor takes over the output, still holds.